Long lines in the read-only multi-line result box on the terminal front end can't be read to their start or end. The mouse wheel only scrolls the box up and down, and the arrow keys don't move a read-only box at all, so text past the box's edges stays hidden. Turning the wheel with Shift held should scroll the box sideways, as it does in most graphical programs. The arrow, Page and Home/End keys should also move the view while the box has the focus.

The terminal screen asks curses for button 1 press and release and buttons 4 and 5 (the wheel) through mousemask, in both Open and Resume. Modifiers are thrown away. In ReadMouseReport I mask off Shift, Alt and Ctrl (bits 4, 8, 16) before classifying the button, and the curses path in Translate never looks at the modifier bits of bstate. As a result, the dialog side receives a wheel event with no way to tell whether Shift was down. So the first job is to carry Shift through. Input gains a shift flag for mouse events, and I set it in both paths. In the raw report path it comes from bit 4, read before the mask clears it. In the curses path it comes from BUTTON_SHIFT, and that bit also has to be added to both mousemask calls, or curses may never report it. Alt and Ctrl still don't matter, and motion still isn't a click.

On the dialog side, the wheel over a multi-line edit now scrolls three lines vertically. With Shift it should call ScrollAcross by some cell count instead. For keys, a read-only multi-line edit should treat the arrows, Page Up/Down and Home/End as view movements before the edit keys are handled. I am not reinterpreting Shift-click or changing press handling here. The shift flag only matters for wheel events.

A test should pin the behaviour end to end through the pseudo terminal. Put wide lines in the result box and check that they open scrolled to the right end. Then check that Left keys after a click bring the line starts into view, and that an SGR wheel report with the Shift bit set (69) moves the view sideways rather than down.